The help file's collection is set up in a folder picked on the spot. If the cache location is missing or cannot be created, it silently falls back to the temporary folder. Other help code needs the same folder, so the choice should be made in one shared place. When no usable folder exists, opening the help file should fail cleanly, not work from some other place.

Today CollectionPath asks QStandardPaths for the cache location. If that is empty or mkpath fails, it uses QDir::tempPath(), then names "Velmoraq-Hilfe.qhc" in that folder. The help viewer now probably reads page data from the file as well, to tell whether a page of a damaged file can be read. That makes the cache folder a concern of more than this one spot. I will move the choice into a shared HelpCacheFolder() and include its header. CollectionPath then only joins the file name, and returns an empty QString when the helper gives no folder. I am dropping the temp fallback here, because a shared helper should decide that once, not have each caller guess.

In HelpFile::Open I compute the collection path once and still construct the engine with it. Then I let ready be false when the path is empty, so setupData is never called on an empty collection. The loop over registeredDocumentations still runs on that engine, and I need to check it behaves on an engine that was never set up. I also need to check how a false ready turns into the error text. A test should pin down that an unusable cache folder makes Open return false with an error and no crash.